When SVG files are opened, a bad path, transform, length, out-of-range number or reference cycle anywhere in the file causes the whole file to be refused. Browsers open such files. The reader should be just as forgiving: it should refuse only files that are not well-formed, have no <svg> root, or declare entities, and turn every other problem into a warning.

A second gap is that saving drops everything the model does not represent, such as clip paths, style sheets, unknown attributes and metadata. That content should be written back with the art it belongs to.

Right now the header comment says that malformed path data, transforms, lengths, numbers out of range and reference cycles are all refused with "file:line:column: what". Only unparseable styling properties fall back to their defaults with a warning. Because of this, one bad attribute loses the whole document. I'll keep hard failure only for XML that is not well-formed or has no <svg> root, and for entity declarations. Everything else becomes a warning in the same position format. Path data is drawn up to its first error, which means the path and points parsers must call finish() on what they have built before they report failure. Malformed transforms and lengths take their defaults. Elements with out-of-range numbers or reference cycles are skipped.

Preserving unmodelled content needs a per-art holder that is allocated only when there is something to keep. It has to be copied when a subtree is copied, and its user space has to follow transformations. I'll document this in KeptContent.h and point to it from this comment. Tests should check that a truncated path keeps its valid prefix, that an out-of-range element is omitted with a warning, and that a clip path survives a save.